The source and test files are not wrapped consistently. Some lines, mostly in the NTT and context tests and the context-file code, run well past 100 columns. Others, such as the Modulus tests, wrap early at a narrower width and leave half-empty continuation lines.

Every file should follow one line-length rule of 100 columns, so that it reads the same throughout. The reflow must be purely cosmetic: no test data, messages or behaviour may change. A whitespace-only reformat should also stop adding noise to later reviews.

The Modulus test file is wrapped for a column limit narrower than the one the rest of the project is moving to. The `kPrimes` table breaks its first two `PrimeCase` rows after five numbers even though the sixth fits. The `ConstructionRejectsBadArguments` loop splits its `NttType` list and its `expectThrowsMessage` call across lines that would fit on one line at 100 columns. The `tensorVector` call, the monomial shift list and the `makeInteger` bad-value table are wrapped the same way. The other files have the opposite problem. `forwardRef`'s accumulation line, the `companionOk` lambda, the `customCases` initializers and the `checkReproducible` throw all exceed 100 columns.

The root cause is that no single width was applied everywhere, so each file reflects whoever last edited it. Fixing only the long lines would leave this file looking different from the rest. Fixing only this file would leave the overlong lines elsewhere. I want one pass that brings everything to a 100-column limit with the same bin-packing rules.

I prefer running the formatter over hand-wrapping. A human would probably keep the hand-aligned two-line layout of `kPrimes` or the six-per-line `bad[]` pairs. That choice would be overwritten the next time anyone formats the file. Accepting the tool's output is reproducible, even where it looks a bit odd. The `customCases` initializers end up with one scalar per line because the struct's braced lists no longer fit on a single line. The `bad[]` array becomes column-aligned in rows of four. Range-for initializer lists like the out-of-range shift list break after the colon and indent the braced list. I will accept all of these rather than fight them with per-line suppressions.

The main thing to watch is that nothing semantic moves. Every numeric literal in `kPrimes` and `customCases` must stay in the same order, including the `ULL` suffixes, the hash constants and the expected-bit-width doubles. The `NttType` values must still pair with the right row. String literals must not be split or rejoined in a way that changes their text. The `checkReproducible` message is already two adjacent literals and must concatenate to the same text. The `expectThrowsMessage` expectations such as "[NTT] degree must be a power of two." and "[Modulus] multMonomial: the exponent must lie in [-n, n]" must match exactly. The structured-binding capture `[&, v = v, s = s]` and the `std::int64_t{...}` braces must survive intact.

Nothing outside formatting has to change. No function signatures, test names or data values differ, only line breaks and indentation. The reflowed `makeContextFromFile` declaration splits its parameter list but keeps the same types. Other sources that were not touched may still have overlong lines, so I should run the formatter across the whole tree, not just the files I happened to notice.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suite passes unchanged, especially the Modulus, NTT and context-identity tests, whose expected hashes and prime lists would catch a reordered literal. A formatter dry-run should report no remaining differences. A whitespace-insensitive comparison of the files before and after would confirm that no token moved.